Each column dictionary stores its entries' places in the arena at a fixed four bytes each. The row index already uses a narrower form, three bytes per place while the arena stays within 16 MiB. Dictionaries with many distinct values therefore use more memory than they need. The dictionaries should get the same compact storage, and the reported stored-bytes figure should still match what is actually held.

Right now `Diccionario::entradas` is an `Arreglo`. That is a plain realloc-grown array of quint32: it doubles while small, then grows by a quarter once past 65536. The rows' places live in `Lugares`, which grows the same way but stores three bytes per place as long as every place fits. It switches to four from the first place that does not fit. Both hold places in the same arena, so the dictionary entries can use that narrower width too. Keeping two nearly identical growable arrays side by side is the cause of the duplicated code, while the waste comes from `Arreglo`'s fixed four-byte width. I will drop `Arreglo` entirely, with its Agrega, Ajusta and Libera. `entradas` becomes a `Lugares`, and the growth-policy comment moves into `Lugares::Agrega`. I also generalise the class comment to cover both uses.

Other code needs a look. `BytesAlmacenados` multiplies `entradas.capacity()` by sizeof(quint32), which would be wrong for three-byte storage, so it should use `entradas.Bytes()` instead. Every place that indexes or iterates `entradas` through `begin()` or `operator[]`, or calls `Ajusta`, probably has to switch to whatever `Lugares` offers. That needs checking across the file.

A test should pin down a few things:
- Dictionary entries read back correctly after the width switches from three to four bytes, which happens once the arena passes 16 MiB.
- Lookups through `tabla` still find the right entries.
- The stored-bytes figure reflects the narrower width.